Two gaps in the screen editor. When a read-only user-menu screen is open, the next and previous page buttons do not reflect where that screen sits in the file, so a user cannot step through the menu screens in order. Also, when the start-up screen is being edited with the object inspector on, selecting an object does not make the inspector show it.

Today the image page's FormActivate disables view, save-as and the object edit tools on what is probably the read-only user-menu path, but it never sets TbNextPg or TbPrePg. I want each activation to set both buttons from menuIndex_ against the size of doc.ImagePgDataList. Next is enabled while menuIndex_ < count - 1, and previous while menuIndex_ > 0. The first and last screens then disable one direction each, and a single-screen file disables both. The test should open the first screen and check that next is on and previous is off. After stepping forward to the last screen, next should be off. Stepping back should land on the first screen again.

For the inspector, EditStateRefresh on the image page clears the memo but never refreshes the inspector. The inspector source now resolves mode 1 to FirstPage, so the inspector can read the start-up screen's current object. The page just has to push the refresh. THmPage already has the "same object: reload values, else show anew" logic, so I am moving it into TEditPage as RefreshInspector and reusing it here. I only call it when DlgProp exists, the inspector is on, the page edits, and a source is set. A test should draw text, select it with the pointer, and check that DlgProp->ShownObj matches CurObj.